The mail store layer lives in headers and sources under platform/mailstore, yet its classes sit in the namespace kw::outlook. That name suggests a tie to Outlook which the code no longer has. Rename the namespace to match the directory, everywhere it is used, so the layer's name says what it is.

NameSpace, Folders, Folder, Items and Item are all declared in kw::outlook. Inside that namespace, the factory calls qualify the type with outlook::, as in std::make_shared<outlook::Folders>. The qualifier is needed because a member function such as Folders() hides the type of the same name. So renaming the namespace block alone is not enough. Every outlook:: qualifier inside these sources has to become mailstore::, or it stops resolving. A using-alias for the old name would keep old callers compiling. I would rather rename cleanly than leave two names for one thing.

Outside the layer, code also refers to outlook::FolderPtr, outlook::NameSpacePtr, outlook::faults, outlook::fixture and outlook::Application. That includes the WorkingSet header and the test helpers and tests. All of these follow the rename. The headers for these classes probably need the same edit, and I still need to check them. Behaviour does not change. The existing tests compiling and passing under the new qualifiers is the check.